The unit list in the scan window is built on a tree view, even though it is a flat list of units with no hierarchy. The tree view lays out every row again each time a unit is added, so filling the list during a scan gets slower as it grows. The list should display as a plain report-style table without grid lines or row numbers and keep its current behaviour: clicking a header sorts ascending every time, single row selection, double-click to open, context menu. Adding rows should stay cheap.

Today TFormScan builds UnitListView as a QTreeView. It turns off root decoration and expansion and sets uniform row heights, so it already looks like a flat list. It gets its sort header from header(), and connects doubleClicked and the header's sectionClicked, which always sets an ascending sort indicator. The cost is that a tree view lays out every row again whenever a row is added. I would rather switch to a QTableView than keep tuning the tree. To make it read as a report list I hide the grid and the vertical header, turn off word wrap, the corner button and section highlighting, and fix the vertical header's resize mode. Header text is left-aligned. Selection, edit triggers, the context menu policy, stretching the last section and the initial MAC sort indicator all carry over, with header() becoming horizontalHeader() everywhere, including OnSortColumnClicked.

The member type, forward declaration and includes change in the form header and source. The test file changes the same way. Child<QTableView>("UnitListView") is used for SelectRow and for the open-unit test. The sort test clicks on horizontalHeader()'s viewport at the owner section, and still checks that two clicks keep ascending order. Those tests should pin down that sorting, selection and opening still behave as before under the new view type.